Two test files that load the shared library themselves with dlopen each keep their own copy of the same code. Each has its own struct of function pointers for the library's exports, its own dlsym lookup of those exports, and its own routine that builds an ApiParam, calls CallTovuApi and parses the JSON answer. The copies have already drifted: one looks up AwaitTovuApiEngineDestroys and the other does not. I want one shared way, in the common test helpers, to load the exports and make a call, so the two tests cannot drift further.

In this file, LoadedLibrary declares seven function pointers for the dlopen'd library next to its own state: host, kept and keptPlayer. Inside letEverythingGo, every cycle's dlopen is followed by a local sym lambda that calls dlsym and exits with status 2 on a miss, then seven reinterpret_casts. callLoadedOn builds an ApiParam over a result buffer of TOVU_RESULT_BUFFER_SIZE, returns a null json on a non-OK code, and otherwise parses the result with velmo::tovu::jsonParse. The other loading test has a nearly identical Loaded struct and callLoaded. One difference is that it lacks awaitDestroys. That is the kind of drift a shared definition should prevent.

I'll put a struct holding the seven pointers in the shared helper header. It gets a lookUp(lib) method that does the dlsym work with the same exit code 2, and a const call(engine, api, params) method that does the ApiParam round trip. Then LoadedLibrary and Loaded inherit from it and keep only their own fields. I chose inheritance over a member so that the existing uses like g_library.createDebugApiEngine() and g_library.trigger stay as they are. A free function taking the lib handle would still leave each test declaring its own pointer list, and that list is what drifts.

The other test will now also look up AwaitTovuApiEngineDestroys. It exits with 2 if the export is missing, just as this file already does, so it gains one required export. The helper header needs <dlfcn.h> for dlsym, under the same __linux__ guard as the callers, and <cstring> for strlen. lookUp has to keep running once per cycle after each dlopen, because the pointers become stale once the library is unloaded. The exit with 2 has to stay _Exit, because the lookup happens inside a death test's child process.

Nothing about behaviour should change beyond that added lookup. The existing tests, TheHostsWaitReturnsWhileManyThreadsHandOffDestroys and the loaded-engine one, are the check. They should pass unchanged and keep their exit codes. I'll also make sure keptPlayer still comes out right through loadedPlayer, which probably goes through callLoadedOn. That confirms the shared call parses answers the same way the old code did.